The JSON reader is moving to a faster parse path that builds each document's object model in bulk instead of making one allocation per value. Callers must not notice any difference in who owns what. Any value or object taken out of a parsed tree has to stay valid and unchanged after the rest of the tree is dropped. It must also be possible to move it into another tree. Weak references to a value must expire once no holder is left. Today no test covers these ownership cases.

The new builder places values, objects and their shared-pointer control blocks in one arena per read, through std::allocate_shared with an allocator that counts holders. The arena is freed only when the read and every allocation have released it. This is the part most likely to go wrong without anyone noticing. A value kept past its tree's lifetime must keep the arena alive. A replaced field must not leave a dangling control block. A weak pointer must expire when the last strong holder goes, even while the arena's memory is still kept by others.

So I want a reader test that parses an object and pulls out a string field, a nested object, and a weak pointer to a boolean. It then replaces the kept field inside the tree, lets the tree go, and checks that the weak pointer has expired. The string should be long enough to live on the heap, so the check covers string storage in the kept value and not only a string stored inline. It must still read back intact. Next the test moves the kept value into the surviving inner object and drops the local reference. Writing that object condensed should give the original array plus the moved field.